The bound fields of the main window (Edit2 through Edit19, each paired with up/down arrows) accept any four-digit number typed or pasted in, even one outside the limits the arrows allow. Their refusal bubble only says "up to four digits", so the user is not told the real range. A typed number should be brought back within the arrows' current limits, and the bubble should state that range. Separately, the bubble shown at the mouse pointer can run off the screen when a field sits near the right or bottom edge. It should always appear whole on screen.

Today the field table gives every plain four-digit field the same expected instruction, `Ramene(4)`, held in a variable called `bornes`. The eighteen bound edits built in the loop at the end of `TableDesChamps` reuse it. Each one is created by `EditionBorne` as a read-only `SaisieChiffres` with no limits of its own. Its only limits live in the `HautBas` arrows, which `PanneauBornes::Ecrire` updates with `FixerBornes(etat.Minimum, etat.Maximum)`. So the text field knows nothing about the range the arrows enforce.

The fix has two parts on the panel side. `EditionBorne` switches the edit to the "bring back" mode for out-of-bounds input. `Ecrire` then passes the same `Minimum` and `Maximum` to both text edits every time it passes them to the arrows. This keeps the field's range in step with the arrows as the state changes, which a fixed range set once at creation would not do. In the table, the bound edits then expect a range instruction, `RameneEntre(4, 0, 5)`. I still need to check that 0 to 5 is the range the panel really holds when the table's checks run. The name `bornes` then reads wrongly for the four-digit fields that keep it ("EditTirGlob", "Edit1", "Edit25"), so I rename it `quatreChiffres`.

For the bubble, `Bulle::Afficher` moves the widget to the pointer plus an offset without any check. I clamp the top-left corner inside the available geometry of the screen under the pointer, falling back to the widget's own screen when there is none. I use `std::max` on the upper bound so that `std::clamp` never gets an upper bound below its lower one when the bubble is larger than the zone. A test places a field at the bottom-right of the primary screen, pastes "abc" to trigger the refusal, and checks that the bubble's geometry fits inside the available geometry. I also update the header comment on the bubble to say it stays on screen.